The 8-bit integer product only goes as far as the AVX-512 VNNI and AVX-VNNI dot-product instructions. On processors with Intel's AMX matrix unit that hardware sits unused, so quantized matrix products run slower than they could. The product should use the matrix unit where the processor has it, and the benchmarks should cover that path too.

Today IntegerInstructions ends at avx512Vnni, and tileSet hands out tiles of at most 12 rows. QuantizedRows pads its rows only to whole groups of depth, and largestTileRows is 12. The matrix unit works on two tiles of 16 rows, so a 32-row path would read past the last row of the activation codes. So I'm adding an amx choice at the top of the enum, which keeps the ordering "plainest to best". I'm raising largestTileRows to 32 and padding the codes to that many rows. The QuantizedRows comment needs to say this. availableIntegerInstructions probably also has to report amx, and that still needs a look.

Weights in blocks of a few groups would fill the matrix unit's steps only in part. For those, the amx set keeps the AVX-512 VNNI blocked tile instead of getting a blocked AMX kernel. The benchmark loop has to run up to amx. Tests should check that AMX sums match the baseline exactly, including row counts that are not a multiple of 16 and both nibble and byte weights.